In degrees mode, sin and cos of an enormous argument whose conversion to radians overflows (for example the largest long double, positive or negative) currently come out as 0, as if it were just a huge angle. Such values should be undefined. Ordinary huge angles such as 1e21 degrees should still give 0. The evaluator is also about to gain a second execution path beside the interpreter. Every path must give exactly the same answers for angle conversion, base-10 logarithms, powers with a constant positive base and random numbers, so there must be one definition of each rule.

Right now the interpreter keeps its own private helpers in an anonymous namespace: kPi, kHugeAngle, toRadians, fromRadians and uniform. It writes the positive-base power inline in the PowerPositiveBase case and computes log10 as std::log(a) / std::log(10.0L) each time. Sin and Cos pass toRadians(a, env.degrees) straight to sineOf and cosineOf. When a is near the long double maximum in degrees mode, a * kPi overflows to infinity. sineOf then sees fabs(inf) >= kHugeAngle and returns 0, so a value that cannot be represented in radians quietly reads as a defined 0.

The fix for the angles is to merge Sin and Cos into one case. That case converts first, returns undefined when the converted angle is not finite by isFiniteValue, and only then picks sineOf or cosineOf. I keep the huge-angle rule inside sineOf and cosineOf, so 1e21 degrees still gives 0. Tan probably goes through toRadians as well, and so may any other case that converts to radians. Whether they need the same finiteness check still needs a look, but the tests I am adding only cover sin and cos.

For sharing, a generated-code evaluator could carry its own copies of these rules, but copies drift. I move kPi and kHugeAngle into the arithmetic header as constexpr constants, and toRadians and fromRadians as inline functions. The power rule becomes positiveBasePower there, so both paths follow one definition of the r == 0, small-whole and exp(r * logA) branches, including the isFiniteValue check. The log10 divisor becomes lnTen(), a value computed once at run time, so a constant folded by the compiler cannot differ in its last bits from the library logarithm. uniform leaves the anonymous namespace as uniformDraw and gets a declaration in the evaluator header, so the generated code can call the same draw.

Tests in degrees mode should pin down that sin x at 1e21 is 0, that sin x at the long double maximum is undefined, and that cos x at minus the maximum is undefined. The existing degree tests for arccos, arctan and tan(90) should keep passing, which checks that fromRadians behaves as before. Later tests can run the same expressions through both execution paths and expect equal results.